Drawing many small shapes or points on the surface is slow: every call pays for the scale-mode conversion, per-row image access and its own repaint request. Drawing should get cheaper per call, with exactly the same pixels painted in every scale mode.

Today `toPixel` switches on `scaleMode_` for every coordinate, and in user scale it also divides by `extent`. `fillPixels` calls `scanLine()` once per row, and each call checks again whether the image is shared. `Cls` and `applyGeometry` call `update()` directly. None of this changes between drawing calls.

So I want to keep a start unit and a pixels-per-unit value on each `Axis`. Then `toPixel` needs only one subtraction and one multiplication. I will recompute these values in one place rather than caching them lazily inside `toPixel`. That means calling it from `setScaleMode`, from all four `setScale*` setters (after `enterUserScale`), and from `applyGeometry`, because `pixels` feeds the user-scale ratio. I still need to check whether anything else changes the origin, extent or twips-per-pixel.

A zero extent must still map everything to the area's start. With a factor of 0 that holds for finite units, and the raster helpers clamp NaN. The row stride is stored when `image_` is resized. Anywhere else that replaces `image_` probably needs the same update. Repaints go through one scheduling helper guarded by a flag, so a burst of calls asks for one repaint.

Tests should pin down identical pixels in twips, pixels and user scale, before and after a resize and after each setter, plus the zero-extent case.